The alarm actions keep their own copy of the advanced-mode switch, which someone has to push in by hand. It can drift from the main window's actual mode, so low-level statuses get logged or dropped wrongly. The actions should always follow the engine's current advanced mode.

Right now AlarmActions holds a plain bool, advanced_, which defaults to false and is set through SetAdvancedMode. TestStateChange reads that field directly to decide whether a status whose level is below 2 counts as a state change. The mode really belongs to the engine, meaning the main window. Any place that toggles it there also has to remember to call SetAdvancedMode, and any missed call leaves the actions working from a stale value. I'd rather have the actions ask the owner each time than keep a second copy. So I'm replacing the bool with a std::function<bool()> source, set through SetAdvancedModeSource. IsAdvancedMode returns false when no source is set, which keeps today's default of off.

TestStateChange should go through IsAdvancedMode rather than reading the field, so the empty-function case is handled in one place. The assembly code probably needs to wire the engine's mode in when it sets up the engine, and that needs a check. The existing test that toggled SetAdvancedMode should instead drive a captured bool through the source. It should still show that low statuses count only when advanced mode is on at the moment of the test.